In the generated man page, the "NAME" section heading is always in English, even when the rest of the page (such as the "User Commands" title) is translated. Localized man pages should show that heading in the user's language too, so the page reads consistently.

Right now manPageText writes the NAME section as a hard-coded ".SH NAME" string. The same function already sends the "User Commands" header through QCoreApplication::translate in the "kavalo::HelpText" context and roff-escapes the result, and section headings from doc.sections are probably already translated upstream. So NAME is the odd one out. I plan to build the ".SH " line from a translated "NAME" in that same context, and to pass it through roffEscape, because a translation could contain characters roff treats specially.

The name/summary line stays exactly as it is: the name, then " \- ", then the summary. Translators still need the new "NAME" string added to the catalogs, and that needs a look. With no translation installed, the output should still read ".SH NAME" followed by the name line, and a test should check that. A test with a translator loaded should check that the localized heading appears.